The fake file system used by the tests looks paths up differently from the real one. A drive root such as "C:\" loses its backslash and becomes "C:", so it stops naming the root. Listing files in a root folder then searches under a prefix with a doubled separator and finds nothing. A relative name like "imgctl.dll" cannot be resolved against a current directory either. Tests touching roots or relative paths need the fake to match the system.

Right now `Key` strips every trailing '\' or '/' while the path is longer than one character. "\" survives, but "C:\" collapses to "C:", which on Windows means the current directory on that drive, not its root. `ListFiles` then appends "\\" to the key unconditionally, so a folder of "\" yields the prefix "\\\\" and matches no entries. Relative paths are stored exactly as given, with no notion of a current directory. I want `Key` to stop trimming when the path is exactly three characters with ':' at index 1, so the "C:\" form stays whole. `ListFiles` should add a separator only when the key doesn't already end in one (or is empty). Rather than special-casing roots in `ListFiles`, I fix the key so every caller agrees.

For relative paths I add a `workingFolder` member. When it is set, a path that doesn't start with a separator and contains no ':' gets joined to it, adding a backslash only if the folder lacks one. When it is empty, the name is kept as its own key, so existing tests keep working. This makes `Key` a non-static const member, which callers using it as `FakeFileSystem::Key` probably need a look for. Tests should pin down that "C:\" and "\" stay whole, that listing them returns their children, and that relative lookups resolve with `workingFolder` set and stay verbatim when it is empty.